Two runs started at the same station at once can both rewrite the report and append to the grade log together. A second start should wait until the first finishes, but a station whose folder is read-only must still run. Each graded stone should also go into the report database, and a run with no stone should stop before the recut advice.

Today `Form_Load` does no coordination at all. It opens the report for replacement, opens the grade log for append, saves the label captions and goes on to the follow-up batch. Nothing stops a second process doing the same at the same time. I'll add `LockFile` to `Env` as an exclusive lock that blocks while another process holds it. The POSIX version opens the file with `O_CREAT` and calls `flock`, retrying on EINTR. I take the lock in `Form_Load` before the report and log are opened and keep it in a local `unique_ptr` so it lasts for the rest of the run. I don't use a non-blocking try-and-refuse, because the second start should wait, not fail. I also ignore an error from `LockFile`, because a read-only folder must not stop grading.

Separately, after the captions are saved I run the report-database export. If its `PublicMain` returns an end, that status finishes the run before the follow-up batch. The grade-station test fixture then needs a real `data/data.mdb`, created through `CreateReportDatabase`. The lock test should fork a child that blocks on the same lock file. It should check the child is still waiting after a short pause, then that it exits cleanly once the parent releases the lock.